Today GRID_ANGLE or ANEMOMETER_HEIGHT can be given after WIND_INPUT_CURVE in a card file. The curve has already been corrected to 10 m and turned into the grid frame when it was read, so a later card has no effect on it. A run with that card order should stop, say which card must come first, and point to both cards in the console and the run log.

The wind curve is converted at the moment WIND_INPUT_CURVE is read. Its speeds are corrected to 10 m with the anemometer height, and its directions are turned by the grid angle, so both values have to be known by then. A GRID_ANGLE or ANEMOMETER_HEIGHT card that comes later probably just overwrites a setting nobody reads again, and the run goes on with a curve built from the defaults. Silently ignoring the card is the worst outcome, so reading either card after the curve should be fatal. A warning is not enough here, and reconverting the curve after the fact would tie two card handlers together for little gain. The stop should go through the same path as the existing "WIND_INPUT_CURVE can be given only once" error.

In the death test I want both cards checked inside one loop. Each run should exit with code 1 and print "<NAME> must stand before WIND_INPUT_CURVE". The next line should read "Please check card: <NAME> and WIND_INPUT_CURVE", and that text must also appear in the run log. The test must also keep the normal order working. When the card stands before PARAMS_FILE and WIND_INPUT_CURVE, the cards read without error and wind_curve_on is set.